Synth sound descriptions have no way to make a sound such as a blast feel louder without raising its peak level. Authors want an optional soft-saturation setting, clean when left unset, so punchy effects gain perceived loudness while the peak limit still holds.

Right now RenderSynth sums the voices into mix and adds the echo return when the echo is on. When looped, it then takes a mean over mix. Probably it normalizes to PeakDb after that. The only way to get more energy is to raise the peak, and PeakDb must stay between -40 and 0 dB. So I want a waveshaper that squashes the peaks and leaves headroom the normalizer can give back to the body of the sound. A "drive" field in ReadSynthDescription, stored as a Drive value in TSynthSound with a default of 0, keeps every existing description the same.

I scale mix by its own peak before applying tanh, so the amount of saturation depends on Drive alone, not on how loud the voices happen to be. I then divide by tanh(Drive) so the peak comes back to unit scale. Drive of 0 skips the whole step, which matters because it avoids dividing by tanh(0). An all-silent mix is guarded by checking that peak is above 0. The step runs after the echo, so the echo tail saturates too, and before the looped mean handling. The parser rejects drive values outside 0..10. Tests should check that drive 0 gives output identical to today, that a driven sound keeps the same peak and gets a higher RMS, that silence survives, and that out-of-range values fail to parse.